Asking the recorder to record PID 0x1FFF, the null-packet PID, starts a recording today. That PID carries nothing worth keeping. The request should be refused, and the user should see the same "no recording information (empty PIDs list)" message that other empty requests already produce.

RecStartPid builds its plan's PID list directly from the requested PID and mode, so it never applies the filtering the channel path uses. A request for 0x1FFF therefore yields a one-entry list and a running recording. I want the single-PID path to go through AddRecordPid as well, since it already excludes 0x1FFF, and then stamp the chosen mode on whatever entries remain. That keeps one rule for which PIDs are recordable instead of adding a special check here. An empty list should then reach the existing refusal path with its empty-PIDs text. I still need to confirm that path runs after plan building, and I need to check what the false and 255 arguments mean for the entry.

The test should pin down that RecStartPid(0x1FFF, "", "") returns false. It should also check that a second "No recording information (empty PIDs list)..." text reaches the presenter, next to the one from the empty channel.